Source formatting across the project has drifted. Some lines, such as long signatures and long RT_FRAME argument lists, run past the line width we want. Some one-statement functions, like the short Failure overload, are spread over three lines. Include order is also inconsistent. The sources should all read as if one formatter configuration had been applied, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise.

In this file, the definition of TSmtp::SendMail has a parameter list that runs past the width we now want. Its RT_FRAME call passes every parameter but rt_site on one line and also goes too long. Meanwhile, the argument-free TSmtp::Failure overload only forwards to the full overload with oSocket.get(), std::nullopt, an empty reply and false. It still takes three lines for one statement. None of this is wrong as code. It just doesn't match the style the rest of the tree is being brought to, so every later edit risks pulling in unrelated reformatting.

Rather than hand-wrap a few lines, I'll run the formatter over the whole project so the result is reproducible. That means long parameter lists break at the column limit, one-line bodies collapse onto their signature, and includes are sorted. It touches other files as well. The SendMail declaration in the class header has to be wrapped the same way as the definition. Short free functions like ERRORLINK, FREERESOURCES and SETERRORFILE collapse too. A long lambda passed to the TTimer constructor gets split across its arguments. The wrap inside the RT_FRAME macro call is harmless, because a line break within the parentheses changes nothing about how the macro expands.

There is nothing behavioural to pin down, so the checks are that the project builds exactly as before and that the existing tests still pass. The useful addition is a check that runs the formatter in verify mode over the sources, probably as part of the build or review step. That way the style stays fixed and any future drift is caught before it lands.